The process context keeps its own private list of countries, with their codes, names and currencies. It also identifies markets by bare index numbers and spells out the file numbers of each market's company list, profiles and reports as literals. The same facts live in other places, such as the batch chain and the exchange-rate settings. The copies can drift apart, and adding or changing a market means editing several files by hand. I want the process context to take countries, currencies and per-market file numbers from the project's one shared description of markets. Every process must keep the names, codes, file numbers and addresses it has today.

Today SetProcessContext indexes a local kCountries array of eight entries, with "ALL"/"全国" at position 0. It clamps any countryIndex outside 1..7 to that entry. It fills countryName, countryCode, currencyName and currencyCode from the chosen entry. Each process's rows carry a raw countryIndex, where 0 means any country, and a literal file number: 1003, 1004 and 1006 for the company lists, 1007 and 1008 for profiles, and 1011 to 1013 for reports. CountryCurrencyCode walks the same array. None of this is tied to the shared market table, so a market's file numbers or currency could differ here from what the batch chain uses.

I take the country from MarketOfCountryIndex. It returns kAllMarkets for anything below 1 or above the table size, the same range as the old clamp. The rows then hold a const Market* instead of an index, with null meaning any country. Matching becomes pointer identity against the resolved market. Because an out-of-range index resolves to kAllMarkets, which no row names, only the null rows match, as before. The file numbers come from kJapan, kChina and kUsa. I check that their companyListFile, profileFile and reportFile are exactly the literals they replace, and that the markets sit at indices 1, 2 and 3 in the shared table, as the old rows assumed. The market-less targets 1002, 40001 and 1017 stay as literals because they belong to no market.

I could copy a currency-name field into Market, but currencies have their own table. So currencyName comes from FindCurrency on the market's currencyCode. The "all markets" entry has no currency row. For it I fall back to the market's own name, "全国", which is what the old table stored as its currency name. I still need to confirm that the currency table's names match the old strings, such as 日本円 and 米ドル, since these names reach the screens.

CountryCurrencyCode becomes a FindMarket lookup. One difference needs a look. FindMarket searches only kMarkets, so "ALL" now returns an empty string, where the old loop returned "ALL". I need to check whether any caller passes "ALL" and depends on that answer. If one does, the lookup has to handle the all-markets code explicitly.

Several things stay as they are. The processNumber arithmetic still uses the raw countryIndex. The process text still appends the country name in full-width parentheses when withCountry is set. The source file's <array> is no longer needed, but std::size over kProcesses needs <iterator>. The batch chain and the exchange-rate settings are moving to the same market and currency tables, so all three should agree once this lands.

A test should run SetProcessContext for every process index, with country indices 0 through 7 and a few out-of-range values such as -1 and 8. It should pin the resulting names, codes, currency names, resultFileNumber and URL templates to the current values, with special attention to the all-markets case and the Hong Kong, Taiwan, Britain and Europe entries, which have no rows. It should also cover CountryCurrencyCode for each code, including "ALL" and an unknown code, so the behaviour for those is settled deliberately.